The plain runner pays for loading the off-screen GL libraries on every start, even when no picture is asked for. Most programs finish in less time than that load takes. Runs without --picture or --size should start without that cost, and picture runs should keep working.

Today PictureOptions is declared in the picture environment header, and its Set method, which parses --picture and the WxH --size value (each side 1 to 16384), lives in the picture environment source. The runner's main always builds a PictureEnvironment, so every build of the runner links the GL stack. I want a runner build without TAVRO_RUNNER_PICTURES. That build still has to parse --picture and --size, so it can notice them and pass the same argv to the picture runner that sits beside it. For that, option parsing must not drag in the environment. I am moving PictureOptions and its Set body, unchanged, into their own picture_options header and source.

The header for the picture environment now includes the new header, so picture builds see no difference. Build files need to compile the new source into both runners, and that still needs a look. A test should check that --size with trailing junk or a zero side is still rejected, and that the plain runner execs the picture runner when either option is given.